When the reader starts, the prototype section of its settings key (the PC version, the reader program name) is never read, so those values stay at their defaults. They should be loaded at start-up, while the suite's own values (report, output mode, data folder) keep following the suite's rules. Separately, the error about an unusable buffer folder is English only; it should appear in the chosen language.

Today `StartUnits` runs `InitUnits` and `SetFPUExceptionMask`, then goes straight to `LoadSuiteSettings`. Nothing reads the key under `READER_APP_NAME`, so `RegPrototype` keeps its defaults. I will call `LoadSettings(READER_APP_NAME)` just before `LoadSuiteSettings` rather than write a separate reader for the prototype section, so the existing loader stays the only one. Loading the whole key also fills `RegReader` and the data-folder setting, though. The suite values that follow have to start from their defaults again, and `LoadSuiteSettings` probably already does that; this still needs a look. The load also checks its own `QEL/data` folder on disk, which is a side effect worth pinning.

The test writes `VersionPC` and `ReaderExe` under Prototype, plus `Report=1` and `OutputMode=3` under reader, then calls `Start`. It checks that the prototype values survive, that `Report` is false, `OutputMode` is 2 and `sRegFileDir` follows the `QEL-Pro/data/` rule, that the `QEL/data` folder exists, and that `btnStartReport` is hidden. `RegPrototype` is global, so the test resets it at the end. For the buffer-folder message, a `WizardText` overload fills in the first "%s" with the folder name, and the new text pair carries both languages.